The command-line tool only reports the proposed name and whether saving is enabled. It cannot say which rule produced that name or which part of the picture was cut out. Users want that in JSON output and in sidecar files, and they want naming by template. Right now that information stays locked inside the file processor.

The processor's DecodeAndRender calls DecodeDataLines. That call rewrites the image in place and hands back only width, height, start column, levels and header, so the cut rectangle is lost. ProposeName calls HeaderToFileName, which returns a bare path, so nobody can tell whether the header, the alternative form or the input name was used. The CLI needs both facts. With them it can fill its result fields, feed a name template only when a header actually named the file, and work out "changed" by comparing names instead of reading SaveEnabled. I'll store a PictureRect cut_ and a NameForm name_form_ on FileProcessor, with a getter for each, and include the data-lines and header-fields headers.

cut_ is filled from AnalyseDataLines, and CutPicture gets exposed so the processor can do the cut itself. ProposeFileName returns the form alongside the name. On the exception path the form must reset to kInput, otherwise the previous file's form would carry over to this one. An empty cut means nothing was cut, and the sidecar then omits the rectangle.

Tests should check sidecars for a header-named frame, an unreadable header, and the alternative form. Each sidecar needs the right fields and cut, and no stale form carried over from an earlier file.